The older home screen (MainViewController) has two navigation-bar buttons that should lead somewhere but do not reach the rest of the app through the shell. Tapping the right button should push a fresh home dashboard onto the same navigation stack. Tapping the left button should present the More menu, in its own navigation stack with the bar hidden, over the stack the older home is on. Without this, users who land on the older home cannot get to the dashboard or the More menu. This needs a test that exercises both routes from a logged-in launch.

The shell already routes some destinations. openDistributionMap, for example, pushes a MapsViewController onto the caller's navigation controller. There is no route yet to the More menu or to the home dashboard, so the older home's bar buttons have nowhere to send the user. I want the shell to own these routes, as it does the map, so that MainViewController does not construct MoreViewController or MainHomeViewController itself. That keeps the portfolio code free of app-level includes.

The dashboard route follows the map's pattern. It takes the caller's navigationController and pushes a new MainHomeViewController. The More menu is different because it is presented, not pushed. I wrap MoreViewController in a new kit::NavigationController, hide its bar, and present it from the caller. If the presentation does not take (presentingViewController stays null, probably because something is already presented), I delete the wrapper so it does not leak. A null caller returns without doing anything. MainViewController's button handlers then need to call these shell methods. The real shell class and the test RecordingShell probably also have to declare them; that still needs a look.

The test launches the app, logs in, and pushes a MainViewController above the current home. Tapping the right button should leave three controllers on the stack, with a MainHomeViewController on top that is not the original home. Popping back returns to the older home. Tapping the left button should present a navigation controller over that stack, with its bar hidden and a MoreViewController on top. Waiting on the stack size and the presented controller keeps the test independent of animation timing.